The trailing comments on the colour-key constants in the skin palette header don't line up with each other, and a long mask-building call in the row-image loader wraps awkwardly. This is pure formatting. Both places should look the way the project's formatter lays them out, so that later edits don't pick up unrelated whitespace churn.

In the SkinPalette namespace, the four key constants (kWindowShapeKey, kTitleButtonKey, kCommandButtonKey, kRowImageKey) carry trailing comments that start at different columns. kCommandButtonKey has the longest declaration, so its comment sets the column. The other three are padded short of it and look ragged. I'm padding those three with spaces so every comment in the block starts where kCommandButtonKey's does. The values and the comment text stay exactly as they are. kDialogBorder sits in a separate block after a blank line, so I leave it alone.

The same formatting pass reaches LoadRowImage. There the setMask call currently breaks inside QBitmap::fromImage's argument list. I'm rewrapping it so setMask's argument starts on its own line and the whole fromImage(...createMaskFromColor(...)) expression stays together, still using kRowImageKey and Qt::MaskInColor. Nothing about behaviour changes, so no test is needed. A build is enough to confirm the edits are whitespace only.